Filling a block of ADC entries is slower than it needs to be. The loop that draws one Gaussian per point reloads the normal distribution's state through the stream object on every draw. It should run faster and give exactly the same draws and the same state afterwards.

In ADCStream::fill, the loop over gaussians calls gauss_(*rng_) for each element. Both gauss_ and the generator behind rng_ are reached through this. std::normal_distribution keeps a saved second value between calls, and the compiler probably can't prove that writes into gaussians, or the generator's state updates, leave gauss_ untouched. So that saved value likely goes back and forth to memory on every draw. I'll copy gauss_ into a local, bind the std::mt19937 by reference once, draw from the locals, and then assign the local back to gauss_. The trigger filter's push_block is being reworked the same way, keeping its state in locals across a block, so this matches what is being done there.

The generator is used by reference, not copied, so its state advances in place. Copying the distribution and writing it back keeps any pending saved value, so the next fill carries on the sequence. If points is empty, nothing is drawn and gauss_ comes back unchanged. A test should check that a sequence of fill calls, including one with an empty block, gives values identical to the per-call path, and that the draws still line up after a fill that ends with an odd count.